The benchmark's sort table is not very useful. Today it sorts a ko::list three ways: the C API, and ko::list::sort with a captureless and with a capturing lambda. So it only measures how the comparator reaches one sort. It says nothing about how ko::list::sort compares to std::list::sort, or how it compares to the C API's exchange sort.

I want the table to compare three real sorts of the same data: ko::list::sort, std::list::sort and ko_list_sort. The startup checks should confirm that each one orders the data correctly, that the stable ones keep equal keys in input order, and that each makes the number of comparisons its algorithm promises.

Right now the sort table's columns are CApiSort, CapturelessSort and CapturingSort, all working on a KoCppImpl. The check `sort_ways_agree` sorts the keys with std::ranges::sort and folds them into a digest with `mix`. It then compares that digest with KoCppImpl::walk after each way. This only checks the keys in order, and only at the fixed data `d`. Its timing ratios are to the C API. Now that ko::list::sort is a merge sort, the interesting questions are different ones. How does it do against std::list::sort, the other merge sort? And how much does it gain over ko_list_sort, the C API's exchange sort? The columns become those three sorts, and the comments and the table heading change to match: "Three sorts of the same data". The ratios become ko::list::sort / std::list::sort and ko_list_sort / ko::list::sort.

A digest of keys cannot show stability, and stability is now something I want to check. Two of the sorts are stable and ko_list_sort may swap equal keys. So I drop the digest and compare whole element sequences. Each input Elem gets its position in the input as the first payload word, so the order of equal keys becomes visible. Elem needs a defaulted operator== for vector comparison. The expected result is std::ranges::stable_sort with key_less. The two merge sorts must match it exactly. ko_list_sort only has to match on the key projection, using ranges::equal with &Elem::key on both sides. A generic `sorted<List>` helper fills either a ko::list<Elem> or a std::list<Elem> through push_back. It resets the comparison counter, applies a captureless lambda (converted to a function pointer), and returns the contents as a vector.

Checking the order is not enough, because the workload's `operations` changes to n: timing is per element, since the algorithms differ in how many comparisons they make. So I also count comparisons. A global `comparisons` is bumped by `counted_less` for the two merge sorts and by `counted_difference`, which wraps cmp_difference, for the C API. ko_list_sort must make exactly n(n-1)/2 comparisons. ko::list::sort must make at most n*ceil(log2 n). I compute ceil(log2 n) as std::bit_width(n-1). That is exact for powers of two and gives 0 at n=1, where the bound of 0 holds because one element needs no comparisons. I print all three counts, including std::list's, for information, but I put no bound on std::list::sort, since its implementation isn't mine to promise about.

Running the check only at `d`'s size would miss size-dependent bugs, such as run boundaries in the merge. So I loop over every size in the sort row, rows().back().sizes. I write `sorts = sorts_agree(n) && sorts` so every size still runs and prints even after a failure. Each size gets its data from data_for(n).

Other parts have to change together. The workloads header replaces the three way-structs with a shared `key_less` and a `SortLess<Impl>` that calls impl.list.sort. The std::list implementation is probably what gives it a `list` member, which needs a look. The C API column reuses Sort<KoImpl>. KoCppImpl loses `walk`, which nothing uses any more. The instruction-mode table's heading drops "ratios to the C API", and the header comment at the top of this file is reworded to match.

The test should pin these down: exact stable order for the merge sorts, with equal keys kept in input order; key order only for ko_list_sort; the exact exchange count and the merge upper bound at each size in the sort row; and a "NO" in the summary line if any size fails.